The saved orders, order status and alert list views each keep their own copy of the same workspace record: the list layout, the sort column and direction, the link groups, and the grid flag. They also each carry their own code to write and read it. The copies have already drifted apart in small ways. The record and its read and write rules should be defined once and shared, so the views cannot diverge and future list views get it for free.

Right now CSavedOrdersViewState and COrderStatusViewState each declare the same fields: layout, sortColumn defaulting to -1, sortAscending defaulting to 1, and grid defaulting to 1. StoreSavedOrdersState writes the layout, then sort column and direction, then the link groups, then grid. LoadSavedOrdersState reads them back against kSavedOrderFieldCount, uses ReadSort to drop a sort column outside the layout, and normalizes grid to 0 or 1. The alert list does the same job with its own inline read of the sort values. That is the same logic kept in two places. I'll move the shared fields into a common CReportListState base that both view states derive from. The order status state keeps its filter on top of that base. The saved-orders body becomes a generic store/load pair, and the only thing that varies, the field count, is passed in. StoreSavedOrdersState and LoadSavedOrdersState become thin wrappers, so their callers don't change, and the alert functions forward to the same pair.

The generic loader must keep the existing edge cases. It returns false when link.Load fails, and archive errors still throw. A sort column outside the layout reads back as none. Order status keeps its own functions because its filter sits between the sort and the link groups. On the view side I'd also share the keep/apply steps, applying the sort only after the list is filled. Tests should pin the exact word layout of a saved-orders record and check that an out-of-range sort column loads as -1. The byte helpers can move to a shared test support header.